An automatic Cal/Check run over a chainage range still saves a section whose check failed or was refused. For example, a left road width of 0 or slopes so small that the design overflows still get stored, overwriting the stored section with a half-calculated one. Those sections should be left exactly as stored, reported as not saved, and noted in the log. Likewise, locking right after a load that did not happen locks the section still on screen. That happens when the chainage was deleted elsewhere, or when the user kept unsaved corrections. It should lock nothing.

Today the batch loop calls the editor's check or cal and ignores the outcome, then saves whenever saving is on. It has no way to learn that a check was refused by the template tests, stopped at its message, or failed in the design. The load interface only says found or not found. So a section whose load threw partway through, or whose calculation broke, is stored anyway. In the editor, cmdChk_Click and cmdCal_Click return nothing and DoubleClick returns nothing, so callers cannot tell what happened. A refused check also does not set CalOnly, so a later save could mark the section checked.

I want Check and Cal to report whether they did their work. I want DoubleClick to say whether the section was loaded whole, and the batch load to tell not-found from failed. The batch then keeps a notSaved list and logs "Check failed: not saved.." or "Cal failed: not saved.." rather than saving. A failed load gets its own note and is skipped. I prefer returning results over having the batch inspect CalOnly or chkMsg afterwards. Those flags mean other things in interactive use, and the design's own log line already goes out, so the batch just needs a yes/no. A refused check should set CalOnly too, so that saving it by hand afterwards stores it unchecked.

For the lock, the lock handler probably needs to act only when the preceding load succeeded. Otherwise it writes Lok onto whatever section is still displayed. Both the deleted-chainage case, which shows "Not Found", and the unsaved-corrections question answered No leave the old section in the editor.

The tests should pin this down. In the auto-Cal test, 00-040 gets LRW 0 and 00-060 gets slopes of 1E-40. I check that only 00-020 and 00-080 are saved, that 00-040 and 00-060 land in notSaved, and that their chk stays false and LfA stays at 7. The readings of 00-060 must not change. The Grr.grr log must hold exactly four lines in this order: the road-width message, the 00-040 not-saved note, a line starting with "OrvaneMain-ChkMe-", and the 00-060 not-saved note. In the lock test, I load 00-020, select 00-040, delete it, and unlock. 00-020 must stay unlocked and the editor must not be locked. Then I load 00-060, set unSaved, answer No to the question, and check that 00-060 is not locked either.